Reading a binary property list that holds one long array is quadratic. Each element is fetched by index, and each fetch walks the list from its start, so an array of 100,000 numbers takes about 10.7 seconds to read. Reading should grow linearly with the array's length, and a benchmark should show that it does and keep it that way.

Today an array read out of a binary list is converted element by element, each fetched by its index. Each of those fetches walks the node list from the first element, so a whole array costs about n²/2 steps. At 100,000 numbers that is about 10.7 s. The plist reader is being reworked anyway, with depth and sharing limits and UTF-8 checks. As part of that, arrays should be traversed in one pass, using an iterator or a direct walk, rather than by repeated index lookups. The speed is the behaviour users see, so it belongs in the hot-path benchmark file next to the proximity, accelerometer and prefs-loading cases.

The benchmark builds an Array of n integers, turns it into bytes once with plist::toBinary, and times only plist::parse inside the loop, wrapped in DoNotOptimize. It sets ComplexityN and runs from 100 to 100,000 by factors of 10, so Google Benchmark fits the complexity curve and a quadratic fall-back stands out. Nested or dictionary-heavy input is covered by the hostile-input tests, not here. I also rewrite the header comment: allocation counts belong to the notification cases only, not to this new one.